Backup and restore sometimes report outcomes that did not happen. If the user cancels the target dialog on the very first key of a restore, nothing is imported, yet the restore can still end by saying keys were restored. If the machine refuses the command that ends a backup, the backup can still be reported as complete. An operator must be able to trust these messages. Report success only when keys were actually restored, and show the machine's refusal, with its code, when a backup cannot be ended.

On the restore side, ReadStorageKey already returns Step::Finished when the target dialog is cancelled, and it asks "是否还需继续导入其他UKEY内密钥？". EndRestore probably decides what to say from the run's complete flag alone, so a run that finished without restoring anything still logs "恢复密钥成功". I want success to depend on something having been restored, meaning r.restored above zero, not just on the run reaching its end. Cancelling must also add no new message, and the restored count must stay 0. The test should cover the case directly: note how many messages there are, pick AK0, answer no, cancel the dialog, then check the message count is unchanged, the last question is the continue prompt, and r.restored is 0. A fresh RestoreRun marked complete and passed to EndRestore with the success argument true must still not log the success text.

On the backup side, EndBackup probably sends the end command and reports completion without checking the status that comes back. To test this, I start a backup, end it myself with cmd::EndKeyBackup, and confirm that call returns 0. EndBackup's own end command is then refused. It should report "备份终结失败，[0XE0000C42]", both as the last message and as the last logged line, and should not go on to report the backup complete. I'll add both checks to the existing tests rather than new fixtures, since the state each one needs is already set up there.